The sound tests and the game-logic tests spell out each cue's wave file by name: "laser.wav" when the human takes from the stock, "camera.wav" for each card the computer takes, "click.wav" when the human lays, "clap.wav" when the computer lays. The same literals are repeated across several test files and in the invariant checker, which counts lays and taken cards. If a cue's file is ever renamed or reassigned, many places have to be edited by hand, and a missed one fails in a confusing way or miscounts quietly. The tests should refer to each cue by its meaning, in one place.

Right now the Sound fixture compares the recorded `played` list against literal QStringLists such as `QStringList{"laser.wav"}` and `QStringList(3, "camera.wav")`. The WavePlayback test builds its present file with `CuePath("click.wav")`. The table-click and ring tests compare `host.cues` against literal `std::vector<std::string>`. The checker classifies cues by comparing them with "click.wav", "clap.wav" and "camera.wav". The filename is doing two jobs here: it is the file that plays, and it is the only way to tell which event happened.

I'll express expectations through named cue constants: `kHumanTakeCue`, `kComputerTakeCue`, `kHumanLayCue` and `kComputerLayCue`. Since `host.cues` holds std::string, the constants are probably string_views, or something convertible to one. The Qt side needs a QStringList, so in this file I add a small `names` helper. It takes an initializer_list of string_views and converts each with `QString::fromUtf8(data, size)`. The explicit length matters because a string_view is not guaranteed to be null-terminated. The logic tests get a matching `Cues(...)` helper that builds the vector. The checker compares against the constants too. `CuePath` has to accept the constant as well.

I leave the "/nowhere/laser.wav" path in the missing-file test alone. It is deliberately a file that does not exist, not a cue reference, so tying it to a constant would blur its purpose. The behaviour being checked stays the same. The stock plays one take cue for three cards. The computer plays one take cue for each of its three cards. After the human's ace, the computer's ace appends its own lay cue, so order matters and the comparison stays a full-list equality. The tests should still pin down the count and order of cues, not just their presence.